Asking who owns the far end of a loopback connection says "not known" whenever no process holds that socket by a descriptor. A server end not yet accept()ed is one such case, though the kernel already names its owner. Established ends should report their owner, while servers still refuse unheld ends as a caller's identity.

Today `ofAddresses` sets `m_found` and `m_uid` only when the kernel's entry is `kEstablished` and its inode is not 0. That merges two separate facts. A closing socket (FIN-WAIT, TIME-WAIT) really has no owner and comes back with uid 0. An established socket with inode 0 does have an owner, though: for a server end waiting in the accept queue it is the listener's owner. Dropping that case loses a usable answer. The fix is to make found depend only on the established state and to record whether the socket is held (inode not 0) as its own flag.

Loosening found alone would be wrong. A client end that its owner has closed would then name a caller who is gone. So `ZtCaller::ofSocket` and `webPeerOf` must require both conditions through a combined accessor instead of `found()`. The header comment needs rewording to match. The other users of `found()` still need a look. A test should pin down four cases: established with inode 0 gives found but is not a caller; established and held is a caller; TIME-WAIT is not found; and uid stays -1 whenever nothing is found.